The fuzz harness polls for the background job to finish with a tight yield loop. That keeps a core fully busy for as long as a job runs, and when a job hangs it keeps spinning until libFuzzer times out. The harness should wait cheaply instead while still noticing a finished job promptly.

Right now LLVMFuzzerTestOneInput calls start_job(host) and then spins on busy_flag.load() with std::this_thread::yield(). The comment defends yielding because most jobs take microseconds. But yield on an idle machine mostly returns at once, so the loop burns a full core. When a job hangs, that burn lasts until libFuzzer's timeout fires, and it also competes with the worker thread it is waiting on. I'll switch to a short sleep, 100 microseconds, and pull in <chrono>. Most jobs end within a millisecond, so the added latency per input is small compared with the CPU saved. A condition variable or future would be cleaner, but busy_flag is an atomic set by the job code. Changing that signalling probably touches other code, so polling with a sleep keeps the change local.

The hang case still surfaces as libFuzzer's timeout, so the comment needs rewording to drop the yield rationale. After the wait, the checks on host.codes stay the same: an empty list still fails with "job ended without a code". No new test is needed. What matters is that fuzzing throughput stays reasonable and that a genuine hang still trips the timeout.